The grid benchmark and the transfer benchmark each carry their own copy of the peak-memory helpers that read and reset the process's resident-set high-water mark. Keep one shared copy so the two benchmarks measure memory the same way and a fix lands in both.

The grid benchmark has two functions in its anonymous namespace. peakRssMb reads /proc/self/status, finds the VmHWM line and returns the value in megabytes. If the file can't be opened or the line is missing, it returns -1. resetPeakRss writes "5" to /proc/self/clear_refs to reset that high-water mark. The transfer benchmark has the same two bodies word for word. So I move them into one shared header, ProcessMemory.h, and both benchmarks include it. I drop the local copies instead of leaving private wrappers around.

The call sites should not need to change if the shared functions keep the names peakRssMb and resetPeakRss. I still need to check their namespace, because the transfer benchmark lives in ruvo::bench and the grid benchmark's enclosing namespace needs a look. The shared code must also keep the -1 result when /proc is missing, since callers probably depend on it. In the transfer benchmark a comment about peak resident memory sits just above the removed helpers; it belongs with the shared functions now. A small test could check that the helper returns a positive value on Linux and -1 otherwise.